When the request information window grows to fit its texts just after being shown, under a window manager such as openbox on a loaded machine, it can jump to the screen's top-left corner. Its title bar then lands above the screen. The window should keep the place the program gave it while it grows.

Today CDlgReqInfoLog::FitTexts computes the wanted size, bounds it by the screen's available size, and calls a plain resize. While the window manager frames a freshly shown window, its frame can stand for a moment in the screen's corner. Qt may read that corner as the native window's position before the manager reports the final place. Qt sends that stale position along with the resize, so the manager moves the window there. The widget's own geometry still holds the program's place, so I can trust it over the QWindow position. I'll add a helper beside KeepFrameOnScreen. For a visible top-level window with a native handle that is not minimized, maximized or fullscreen, it first sets the QWindow position back to the widget's top-left when they differ, then resizes. FitTexts calls it instead of resize. Other resize sites may need the same treatment and still need a look.

A test must control the ordering, because a real window manager's timing is unreliable. I'll play the window manager on a second xcb connection under Xvfb. It grants the requested move, configures the window at the origin and maps it. The test waits until Qt reads position (0,0) while the widget keeps its placed top-left. Then it posts the request-log notice and checks that the resize request asks for the program's place, not the corner.